The in-person meeting takeover shows its place on two lines, but nothing checks that the text actually draws as two separate lines on real screen sizes. The tests need a way to count the drawn text lines in a rendered widget, so a collapsed or clipped place line gets caught.

The shared pixel helpers for app tests already include `rendered`, which paints a widget into an image, and `near`, which compares colours. Checking `lineCount` on a `WrappedText` only shows how many lines the layout believes it has. It does not show that those lines were painted apart rather than overlapping or cut off. I want a small helper that scans a rendered image row by row. It treats a row as inked if any pixel's alpha is above 40, which is enough to ignore faint antialiasing fuzz. It counts each run of inked rows, whether it starts at the top row or follows an empty row, as one band.

On a widget showing only its text, the band count equals the number of drawn lines. The new place-line test can then compare it with `lineCount` on both screen sizes. The test only means something if the widget's background is transparent. A descender touching the next line's ascender would merge two bands, so the threshold and the line spacing both matter. The helper goes in the header so any test file that already includes it can use it.